Catalogue text numbers are scattered through the code: some as bare literals like 111 or 71 + level, others as named constants in the startup header. Readers can't tell what a number means or where it is used. All catalogue ids should be named in one shared place, so the text layout is documented once and misnumbering is harder.

InitialiseApplication reads the verdict texts as FirstVerdictTextId + level and the language code through LanguageCodeTextId. Both are constants in the startup header, with comments that give the raw numbers 71 and 1000. Elsewhere the HTML report heads its rule table with GetText(111), GetText(114) and GetText(113). The tests use 510, 509, 513, 517 and 71 + level directly. Language option handling already uses an UnknownLanguageTextId. I want one header that holds the general ids under a TextId scope. Then this file and every other caller includes it and spells the ids as TextId::FirstVerdict and TextId::LanguageCode. The old constants leave the startup header, and its comments point at the new names. VerdictLevelCount and ItalianLanguageCode stay there, because they are about startup and not about catalogue numbering.

I am not adding a lookup layer or changing GetText. The ids must still work as plain integers, since FirstVerdict + level is arithmetic. Report-specific numbers already have ReportText, so tests should use those names too. Behaviour must not change: a test should pin that the verdict label equals both GetText(TextId::FirstVerdict + level) and VerdictText(level). The file-name fallback for a catalogue without a language code also stays as it is.